When an aligned list (for example an initializer or argument list) has a preprocessor directive between two elements, the formatter mishandles the separator that comes right after the directive. That separator starts its own line. If a line break follows it, it ends up alone on that line, with the next element on a new line below it. The separator should instead share its line with the next element, so lists interleaved with conditionals read cleanly.

In formatAlignedList, when the whitespace after a separator can be replaced, the code trims it. Then one of three things happens. If the next token is a directive, it keeps or adds a newline. If stacked literals end and no newline follows the separator, it adds "\n". Otherwise it takes the else branch. Separately, `breaks` becomes true whenever there is a newline before or after the separator, and that starts a new line aligned under the first element. A separator whose previous token is a Directive already sits at the start of a line, and it cannot move above the directive. So a newline after it gives a line holding only the comma, followed by the element on the next line. My fix detects this case with `walk.previous().kind() == Cpp::Directive`. When there is a newline after such a separator, I append a single space instead, and I leave the after-newline out of `breaks`. A newline before the separator still counts as a break.

The order of the branches matters. A directive as the next token still wins, so two directives in a row keep their line structure. I only change the case where afterHasNewline is set. When there is no newline, the existing handling already keeps the element on the same line. Tests should cover a comma right after "#endif" or "#else" with the element on the next line, which should become ", elem". They should also cover a comma followed directly by another directive.